Code that finds where fields lie in a tab-separated row line is spread across the grid's cell module and its callers, and each one repeats the tab walking in its own way. The search for a needle in a row's cells needs to use one shared helper for locating fields, so that every caller finds field boundaries the same way and walks only as far as it has to.

Today cell_in_row starts at the row's first field. For every column up to c1 it measures the field with field_length, tests it only when the column reaches c0, and then moves past the tab by hand, setting the field to null at the line's end. The columns before c0 are walked and measured just to skip them, and the step from one field to the next is copied from other places. The field helpers are being moved out of grid/cells.h into document/fields.h. I will include that header and use its walker: field_walk starts at c0, and field_walk_next hands back each field with its length until the line ends. The loop can then count from c0, test every field it gets, and drop the manual step.

The behaviour has to stay the same. The result is -1 when nothing matches, the first match when last is false, and the last match up to c1 when last is true. A row with fewer fields than c1 has to stop cleanly, and the walker presumably has to give empty fields, including a trailing one after a final tab. Tests should check that a match before c0 is ignored, that c1 is included, and that both last=true and last=false give the right column on a short row.